Note segmentation within a voiced run misjudges where notes begin and end. A held note only counts if the heavily smoothed pitch holds steady, so the short notes of a fast run can blur into one segment. Neighbours within 50 cents of each other are merged, so small steps are lost too. The "held" span of a note also runs from its first steady stretch to its last, rather than covering only where the pitch actually sits on the note. I want one segment per sung level: fast runs split correctly, while vibrato, drift, scoops and falls stay inside their note.

Today each voiced run is cut into segments by looking for cores. A core is a stretch of at least 60 ms where the note low-pass (a 150 ms moving average applied twice) moves slower than 250 cents a second. Cores within 50 cents are one note, and unsteady frames belong to the core they lead into, or to the last core. steadyFirst..steadyEnd spans from the note's first core to the end of its last. That low-pass is what keeps vibrato out, but it also smears a run of short notes until no core survives, and the 50-cent merge swallows narrow steps.

I don't want to just shorten the low-pass, because that lets vibrato back in. Instead I'll hold levels in two ways. For long notes I compare the mean of the low-passed pitch over 250 ms (a whole 4 Hz cycle) before and after each frame. Where they differ by 20 cents or more, and the low-pass is steady on both sides, I place a change half a glide before the halfway crossing. For fast runs I use a lightly smoothed pitch (20 ms) that counts as a flat hold when it stays inside 15 cents for 70 ms; a vibrato crest never does. Holds 50 cents or more apart are two notes, cut where the glide between them starts. The old NoteChange, which walks back over steps faster than a glide rate, gets replaced by a bounded walk back over the light-smoothed glide. The walk only counts the glide from a quarter of the way to the new level, so vibrato on the old note is not taken for it.

Stretches with no level of their own (a scoop, a fall, a long glide) go to the next note, and the last one to the previous note. Neighbours whose medians are within 25 cents merge. A repeated note after a breath falls in a separate run, so it stays separate. The held span becomes first to last frame within 20 cents of the median, or the whole segment if none is.

This header comment documents the contract, so it has to describe these rules, and the implementation's constants and functions change with it. Tests should check that a fast scale splits into one segment per note, and that vibrato up to ±100 cents at 4–8 Hz plus slow drift stays one note. They should also check that a scoop joins the note it lands on and a fall joins the note before it. Finally, steadyFirst and steadyEnd should exclude the glides.